Log calls across the setup code build their messages by chaining std::string concatenations. Mixed literal and string pieces need awkward std::string(...) wrapping, and every call allocates temporaries before logging. Callers should be able to pass a message's pieces straight to the log and have it join them.

Right now each session.log.Add call glues its message together with operator+ before passing it in: "user information: \"" + user.owner + … in SaveRegisteredUser, "cannot create the install folder " + folder in MakeInstallFolder. Elsewhere the first piece is a const char*, such as the silent/wizard ternary or ExitCodeMeaning(code), and it has to be wrapped in std::string(...) for + to compile at all. Each of those calls builds a chain of temporary strings. I want the log to take the fragments as a braced list and join them itself, so every call site reads as the pieces of the message.

This probably means giving Add an overload that takes something like an initializer_list of string views. The overload has to accept literals, std::string values and the result of a const char* ternary (code == 0 ? ": the setup ends" : ""). Whether std::string_view elements keep the temporaries alive, such as std::to_string(code) and LastError(), still needs checking. They should survive until the end of the full expression, so Add must copy the text before it returns. Existing single-string callers must still compile. Every other file that logs needs the same conversion. A test should check that the joined output is byte-identical to the old concatenation, including the escaped quotes and an empty final fragment.